Every freshly allocated large bulk buffer, such as a 64 MiB texture staging copy, pays its page faults again, even when a buffer of the same size was freed a moment earlier. Textures that are mapped and unmapped repeatedly should reuse recently freed memory, so these faults are avoided. The memory held back for this must stay capped. There must also be a way to give the held memory back on demand.

Today AllocateBulk hands out uninitialised, 2 MiB-aligned, huge-page-backed blocks, and FreeBulk(p) returns them to the system at once. A caller that frees and then reallocates the same size, like a staging buffer held only between MapDiscard and Unmap, gets fresh pages every time and pays the faults again. To keep recently freed large blocks and hand them out again for the next request of the same rounded size, the free path needs to know the block's size. So FreeBulk gains a bytes parameter, and BulkAllocator::deallocate passes n * sizeof(T), which it already receives and currently ignores. I add ReleaseKeptBulk so a benchmark can measure a true first allocation, and so a program can hand memory back before it needs it elsewhere.

The cache is bounded at 256 MiB in total. Reuse keys on the rounded size, not the exact byte count. Every caller of FreeBulk must be updated to pass the size it allocated, which probably means checking the implementation and any direct users. Tests should pin down several things: a freed block of the same rounded size comes back for the next allocation, the kept total never exceeds the cap, and ReleaseKeptBulk empties the cache.